The demo test runs the bundled sample drawing and session script but loads only the main module. The merge command belongs to the companion module, so the test never checks what a user sees when that companion is on the start-up list. The demo may print "Unknown command" before the merge and the test would still pass. The test should load both modules, as the demo does, and fail on that message. Separately, the tests that call Python helper scripts hard-code /usr/bin/python3 and the script path, so they break on machines where Python lives elsewhere.

Today Demo_Session runs cadhost with one --module, MODULE_2025_PATH, plus the demo script and out/sample.dxf. It checks the exit status and then counts the PDFs. The merge command comes from a companion module, Pelorin.dll, that sits next to the main module. A user who follows the README has that companion on the start-up list. The test has neither, so a run that prints "Unknown command" before the merge still passes. I build the companion's path from the parent folder of MODULE_2025_PATH and pass it as a second --module, in the same run as the main module. Computing the path from the module that is already known keeps the test from depending on another build constant, though it does assume the companion is always built into the same folder. Right after the status check I assert that run.out has no "Unknown command". That pins down that the command is registered at start-up and not only when the merge step is reached. The PDF count and merged-file checks stay as they are.

The same test file also shells out to exported_views.py with a hard-coded "/usr/bin/python3 " plus the full KORVEL_SOURCE_DIR path. Other test files are moving to korvel_test::Python_Script, which takes a path relative to the source tree, so I use it here too and leave the rest of that command as it is. I should check that Python_Script's output can be followed directly by " " and the quoted file, which is how the other call sites use it.

Nothing else in this file needs to change. The remaining risk is whether Pelorin.dll is always built and installed beside MODULE_2025_PATH. If it is not, the run fails at the status check, which at least makes the missing companion visible.